The QASM writer's parameter formatting needs to be verified against the C library's exact decimal output with 17 fractional digits, rounded to nearest with ties to even, across a wide range of magnitudes and both signs. Existing tests only check a few hand-picked values, so subtle rounding mismatches could slip through unnoticed.

The existing tests for qasm::format_parameter check specific cases. One is the widest value, negated max double, where they pin the length at 1 + 309 + 1 + 17 and the leading "-17976". That tells me the output is fixed-point with 17 digits after the point. Hand-picked cases don't show that every digit of every value is rounded the way printf's "%.17f" rounds the exact binary value, ties to even. I want that equivalence checked broadly, since the formatter probably does its own digit generation to stay locale-independent.

I'll add a randomized test with a fixed-seed mt19937_64. For each value I take a 53-bit mantissa scaled into [0,1), apply ldexp with an exponent in [-70, 70], and randomly flip the sign. I compare against snprintf into a 512-byte buffer, which is ample for values this size. Snprintf is only a valid oracle in the "C" locale, and the test process runs in it, so I'll say so in a comment. I'll use ASSERT_EQ so the first mismatch stops the loop, and I'll stream the seed into the failure message so a failure can be reproduced. This needs the cstdio and random headers.